When a PDF's catalog /Pages points straight at a page object instead of a page tree node, the stamper now stamps that page and warns that it was taken as the only page. The output keeps the broken structure, though, so qpdf finds no page in it. The written file should instead put a proper page tree node above that page. This should hold in a full rewrite, in an incremental update, in a signed file where every signature must stay valid, and when the page is not selected for stamping. Otherwise other tools read the output as empty.

Today CPageTreeWalker::walk notices when the root number given by the catalog is itself a page. It logs pagesIsAPage in the repair log, keeps that one page with an empty CInherited and only its own attributes, and returns. That fixed the earlier regression where nothing was stamped. The CatalogPagesNamesThePage row still carries QpdfAsInput, though, probably to spare the output from the qpdf check, because the writer leaves /Pages naming a page. The walker repaired its own view of the tree, and the file it writes still has no page tree that other readers accept.

I want the walker to record the fact on the page itself, with a namedByCatalog flag set on the record it has just pushed, so the writing side can act on it. That side then adds a page tree node holding the page and points the catalog's /Pages at that node. I would rather do this than rewrite the page object into a node. The page keeps its number and content, and an incremental update only has to add the new node, change the catalog, and give the page a /Parent. The fix belongs in the output, since the walker's single-page view is already right. The writer code that consumes the flag still needs a look in every output mode.

The edge cases are the output modes. With --incremental the node must arrive in the appended section, not through a rewrite. In a signed file the stamp is already appended as an update, and the added node must not disturb any signature's byte range. With -s2 there is no page 2, so nothing is stamped and the expected stamp is "-". The structure still has to be repaired, because the comment promises a node "when not stamped" too.

The tests should pin each of these down. The existing row drops QpdfAsInput so the output goes through the full qpdf check, and its comment records both regressions. I'm adding rows for the update, for -s2, and for the signed case in the Protected suite. Each expects the "taken as the only page" message, and the signed row also expects kSigned.